The record coding helpers only read and write fields in little-endian order, which is correct for firmware and driver record fields. The SCSI pass-through record, however, carries command descriptor blocks and target answers (LBAs, transfer lengths, REPORT LUNS lists) that must stay in the SCSI wire order, which is big-endian. Today every record layout would have to hand-roll those byte shuffles or get them wrong. We need the same disciplined, host-order-independent load and store for big-endian 16-, 32- and 64-bit fields, so pass-through commands reach real targets byte for byte.

The coding header gives little-endian encode and decode for fixed-width fields. Every layout goes through these, and the header comment promises that nothing casts a struct over a buffer or copies an integer in host order. SCSI is the exception. A READ(10) CDB holds a 32-bit LBA and a 16-bit length in big-endian order. REPORT LUNS returns a big-endian list length followed by 8-byte LUN entries. The pass-through record, the tgtd test that sends REPORT LUNS and READ/WRITE(10) and the real session's Scsi call all need these bytes unchanged. Running them through the little-endian helpers would scramble them.

I'm adding a parallel family for 16, 32 and 64 bits rather than a generic byte-swap on top of the little-endian functions. Swapping would bring back host-order thinking, and explicit shifts keep the "no host order" rule literal. Naming them Big16, Big32 and Big64 beside the Fixed ones makes the order visible at every call site. The 64-bit decode builds on two 32-bit decodes, and the encoders shift per byte position. Decoding 16 bits promotes to int before shifting, then casts back, so no sign or width problem arises. As with the others, the callers check lengths before calling, so these helpers take raw positions too. I'm also updating the opening comment so it no longer claims everything is little-endian, and noting that the big-endian order applies to the SCSI bytes.

A test should encode known values of all three widths into adjacent slots of one buffer. It should check the exact byte sequence, most significant byte first. It should then decode each value back. That pins both the byte order and the offsets, and shows that writing one slot does not overwrite its neighbour.